The HTTP plumbing the station's pages rely on lives under the web area. That includes the shared response head, the page server and the bind-address handling. It belongs in its own http area, because more than just the thermometer and camera pages will now serve over it, such as metrics and the history port. The thermometer page should pick up the response head from that new home and keep producing exactly the same page.

The thermometer page builds its text by appending a fixed sequence of pieces. The sequence starts with responseHead, which today comes from web/response_head.h. The camera page, both pages' tests and the page server are all moving their HTTP pieces into an http directory, and the head now lives in http/answer.h. Here I only need to swap the include. The rest of thermoPageText and temperatureText keeps its logic: the same pieces in the same order, the same Fahrenheit conversion of celsius * 1.8 + 32 with one fixed decimal, and the same reserve of 2048. I considered keeping a forwarding header at the old path, but every user is being updated together, so a stale shim would just mislead.

While the file is open, I let the formatter reflow the ternary in temperatureText and the initializer list. That is whitespace only. The existing thermo page test, which now also includes http/answer.h, should still pass unchanged. Its job is to pin down that the page starts with the response head and that the piece order and the Fahrenheit checkbox choice are unaffected. I should probably grep for any leftover includes of web/response_head.h elsewhere.